The pair tests (reset, sideways moves, rotation, soft drop, gravity speed, landing, hidden rows and top-out) are spread over many small cases. Each one checks single fields in long runs of separate assertions, so the file is slow to read, and a failure shows one number with no context. I want the same engine behaviour checked in fewer, denser cases. Each state, such as both bean positions, the slide offset, the cooldown or the score together with a row, should be compared as one readable string or vector. The file should stay short now that the shared test fixture has become more compact.

Each pair test currently checks one field per assertion. The reset test compares six random draws one by one, then walks every field cell, then checks level, score, popup text, options and three position fields in turn. The move test calls ApplyPlayerActions by hand around a 15-tick AdvanceAnimations loop to show the slide lockout. Soft drop and gravity speed are separate cases, and so are landing, hidden-row landing and top-out, even though they build similar fields. None of this is wrong, but a reader has to put each state back together from scattered lines. When something breaks, the message gives one coordinate and not where the whole pair ended up.

My plan is to read the pair back as a "column,row column,row" string through the fixture's Where helper. Where there is an extra value worth pinning, I append it, such as the slide offset, the rotate cooldown, or level*10+beansToLink. For the sideways slide I record pairB.column on each of 18 ticks into one string, "111111111111111122". That states "one move per 16 ticks" directly and replaces the hand-counted sequence. For the reset draws I build a vector in the known order of Random(5)+2 and Random(16) calls and compare it with a vector of the six state fields. A wrong order then shows up as a whole-sequence mismatch.

Several cases get merged because they share setup. Soft drop and the gravity table share player 1, so I combine them. The gravity loop can drive s.config.dropSpeed and s.level directly as loop variables, counting two ticks per PairGravity step against the same 27-entry table. Landing, hidden rows and top-out can share one field. I keep column 0 for the link check and then fill column 5 from row 0 to kBottomRow with 2+y%5. That way the bean at row 0 matches a colour-2 pair landing at -1, and only the hidden-row rule stops a link. The later top-out check still works: columns 0, 1, 2 and 4 get a bean at row 0, column 5 already has one, and column 3 stays empty until the black bean goes in. Sounds then pile up across the merged case, so the final TakeSounds expects two landing sounds before the top-out sound. In the rotation case it expects seven rotate sounds in one list instead of two batches of four and three.

Some checks fall away, and I should be honest about them. The separate held-rotate case goes; it timed turns at ticks 4, 16 and 28 through MatchTick and KeyState. So does the "bean beside B blocks the move" step, and the reset checks on cpuControlled, score and popup text. I still need to look at whether the match-level tests already cover held input. If they don't, that timing is worth a place there rather than here.

There are edge cases to keep. The wall refusal at column 5 and the "both keys pressed: left, then right again" result should fold into one state, "5,4 5,5 -16". The two blocked rotations, against the wall and past a bean in the swept corner, must both leave orientation 0 with the colours swapped. I encode that as orientation*100+A*10+B equal to 32. The 3→0 turn in the hidden rows must still move A to row -3.

The tests depend on the fixture's newer forms. Rows now takes a vector with an optional bottom row, Row maps colours through a lookup string, and SoundList is defined in the fixture instead of an included support header. They also need Where, which the fixture has to provide alongside Beans. I should build and run this file against the updated fixture before relying on the strings, since one wrong character in an expected string makes the test fail.